Opening a SigLIP vision weight folder gives no sign of what was loaded. When running or debugging, nobody can tell from the logs which geometry the weights carry. A successful open should emit one structured INFO log event, under the models target, that names the load and reports image size, patch size, sequence length, hidden size, layer count and head count. A failed open, such as one with an unusable config.json, should log nothing, so that the log never reports a load that did not happen.

Right now a good open of SiglipWeights returns the weight index and makes no log event, and the existing tests only check tensor shapes and deterministic generation. I want open to emit a single INFO event through the project's log facility, with target "ipu_models", the message "loaded SigLIP vision weight index", and the config's image_size, patch_size, sequence_length, hidden_size, layers and heads as structured fields rather than text in the message. That keeps the event usable by a JSON subscriber. The event should fire only after everything has been checked, so it has to be the last step of a successful open and not come on any early-return error path.

The test installs a log::Subscriber with the Json format and a sink that appends each line to a vector. The vector is static because the sink is a lambda without captures, which I expect the subscriber needs. It writes a tiny generated model, opens it, and checks that exactly one line arrived. It parses that line with nlohmann::json and compares level, target and the whole fields object against the tiny config's values: 16, 4, 16, 64, 3 and 2. Comparing the whole object also catches stray or renamed fields.

For the failure case I overwrite config.json with an empty object, check that open now fails, and check that the line count is still one. Whether install can only be called once per process is something I still need to check, because it affects whether other tests can subscribe the same way.